The entry dialogs (input line, instruction, instruction reference, device, and device details) lay out their controls at fixed positions and sizes. When a user resizes one, or it opens at a different size, the controls stay where they were. The controls should follow the dialog's size, so every entry dialog keeps a usable layout.

Today CEditorInputDlg derives straight from QDialog. In its constructor it places the picture, keep, mark, edit and reference controls and the OK, Cancel and Help buttons at fixed DuRect geometries, and nothing moves them afterwards. The sibling entry dialogs have the same problem. They are moving onto a shared EntryDialog base, declared in views/EntryDialogLayout.h, and each one records its controls together with a per-dialog shift table. For that reason AddDialogButtons now returns the buttons it creates. I will switch this dialog's base to EntryDialog, pass Qt::Tool through so it keeps behaving as a tool window, and call RecordLayout once every control exists, using InputLineShifts.

This dialog builds its own three buttons instead of calling AddDialogButtons, so I will list ok, cancel and help by hand. Giving each dialog its own shift table, rather than relying on a generic Qt layout, leaves the original dialog-unit geometry unchanged at the design size. The header also needs the new include. A test should open the dialog, resize it, and check that each recorded control moves by its configured shift. It should also check that at the initial size every control keeps its DuRect.